Drawing a score with many lyrics spends much of its time building the same scaled lyric fonts and measuring the same lyric line height and breadth again for every measure and syllable. That work should be done once per drawing. The risk is that a figure measured in one drawing gets used in the next. After the user changes a part's lyric font or flips the page between horizontal and vertical, the syllables drawn again must land exactly where they would in a score drawn first with those settings. This needs a regression test that holds the speed-up to that.

Today every syllable drawn in genLyricItem, every measure's room in appendSyllableNeeds and every fit in fitMeasureLyrics asks QFontMetricsF for the lyric font's height again. Each also builds a fresh scaledLyricFont whenever a syllable is squeezed below full size. lyricLineBreadth lays out a sample character each time it is called. On a score full of squeezed kana that is a lot of repeated font work, and Qt has to look up a font engine for each new QFont. I plan to keep one font per part and scale, and one line height and one breadth per part, in mutable hashes beside the existing syllableBoxes cache.

The danger with such caches is that they are keyed only by the part, or by part and scale. They say nothing about the part's lyricsFont or about page->horizontal and page->rotateLyrics. lyricLineBreadth in particular depends on whether the text is upright, and that flips with the writing direction. If the hashes survive from one generateScore to the next, a font change or a direction change would quietly reuse the old breadth, height and fonts. Syllables would then be sized and spaced for settings that no longer hold. So the new hashes have to be emptied at the start of each regeneration. That is probably the same place syllableBoxes is reset, but I still need to check where that happens and make sure the new ones follow it.

I prefer clearing per regeneration to folding the font and direction into the keys. The keys would grow to hold a whole QFont, and the failure would only be moved, not removed, since any other input to the measurement might be missed. A per-drawing lifetime matches what the comments say: what one regeneration measured holds for that drawing only.

The test I am adding pins exactly this. It records every syllable as drawn, in model order, walking measures, parts, made voices, notes and lyrics. Each record is its font's point size to three decimals and its scene bounding box to hundredths, or "none" when the syllable was left out. It uses the KanaSixteenths layout fixture because squeezed kana bring many smaller sizes, hyphens, stacked lines and upright columns whose breadth sets their place. One score is drawn, changed and drawn again. A second score is read from the same fixture, given the same style, direction, autoNewline off and cleanOutput, changed the same way before its first drawing, and drawn. The two lists must match entry by entry. When they differ, the message names the syllable index and both records, so a mismatch points at the syllable that went wrong.

There are two changes. One scales every part's lyricsFont to 0.6 of its size. The other toggles page->horizontal and calls setPaperSize. The rows cover a font change in style 0 horizontal and style 12 vertical, and direction changes both ways from styles 0 and 5. A guard asserts that the redrawn places differ from the first drawing. Without it, a change that moved nothing would let the comparison pass trivially and prove nothing about stale caches.

Alongside this I also want the direction-form punctuation conversion to look at each character once and skip text outside the table's range. Most lyrics contain none of those characters. Its result must stay the same as replacing pair after pair, which holds because no pair's form is another pair's. The direction rows of this test exercise that path too.